Many labels in the UI build their "system" font by hand as Typeface::font(QFont().family(), size), and one sheet keeps its own private helper for this. The system face should be requested one consistent way, so it can later change in a single place without hunting through the panes and sheets.

In PostsPaneView::refreshContent, the empty-state message gets Typeface::font(QFont().family(), 13). The same expression is repeated in the pane empty state, the library message state, the sessions and mentor panes, the about view, the sheets, and the new-post-from-session sheet. The Micropub publish sheet even has a local systemFont helper that wraps it. This idiom reads the default QFont family at each call site. Any future change to what "system" means, such as a platform-specific family or fallback, would have to be made everywhere.

I'll use a Typeface::system(pixelSize, weight) entry point next to serif() and mono(). Each call site becomes Typeface::system(13) or similar, and the Micropub sheet's helper is deleted. Sizes, weights and colours at each site are left as they are. For now it probably just forwards to font() with the default family. A test should check that system(n) gives the expected pixel size and weight, and that its family matches the default family.